The sample game ships no blend table for palette 0, the 8-bit display's translucency table. So the 8-bit display has nothing to mix colours with. The sample should include a plausible table for that palette, and the sample-game test should check that the table loads and looks sane.

Today WriteSampleBitmaps writes the bitmap files with the game palette and then returns true. Nothing is written under bmp\hbt. The test that loads every file through the player's readers counts bitmaps, expecting at least 18, and then checks that the folder's report log is empty. I want a 256-by-256 table for palette 0, where the byte at a×256+b is the palette entry nearest the half-and-half mix of a and b. Entry 0 is transparent, so it is never a result of a mix, and mixing with 0 gives the other colour. Only palette 0 is written, because the options hide the palette choice.

The test should pin the size at 65536 bytes. It should check that every diagonal entry a×257 equals a, and that the table is symmetric. Both properties hold by construction: the generator fills both halves from a single pass where b ≥ a, and a colour mixed with itself is left as itself. I don't try to recompute nearest colours in the test. That would duplicate the generator and be fragile. The properties catch layout or indexing mistakes, which is what matters to the reader.